When an ICS file is imported, any VEVENT that has a RECURRENCE-ID (a changed occurrence of a recurring series) is dropped with a warning. Edited occurrences therefore disappear, and the series shows its unmodified instances instead. Imports should keep these changes as exceptions of their series.

Right now ReadEvent warns "skipped a changed occurrence (RECURRENCE-ID) of a series" and returns without building an AppointmentRecord. There is nothing to tie a changed occurrence to its series or to the day it replaces. So I am giving AppointmentRecord a uid, an optional originalDay (the local day of the replaced occurrence), and a changedOccurrences vector on the series. The reader can then match overrides to their master by UID.

Storing the override as a separate appointment would duplicate the day next to the series. So the writer should open the series' occurrence on originalDay, the way the editor does, and save it with the override's fields, which turns it into an exception. If the pattern has no occurrence on that day, or it was deleted, I skip it and record a note in skipped. RANGE=THISANDFUTURE stays unsupported and is warned about. Tests should cover pairing by UID, a RECURRENCE-ID on a day the series lacks, a floating versus zoned RECURRENCE-ID, and an export/import round trip.